When the pilot chooses the efficient descent, the hold and replan checks still judge the plan against the standard braking profile. A late, full-thrust braking flown on the quadratic law can then be called unfit or out of reach. The checks should judge whichever law is actually flying.

Today PlanFits measures elapsed time since brakeStartMjd and tests the state against the standard plan: clock slack first, then a fresh-plan window. ReplanBraking resets the graph and fix slots and returns PlanWithinReach. The standard profile is the only one either function knows. The efficient descent brakes as late as it can on the engine group's full usable thrust, so by the standard plan's measure it probably looks unfit almost at once. That would make the hold drop into ResumeFromHere or refuse when nothing is wrong.

The fix is a guard at the top of PlanFits and at the return of ReplanBraking. When EfficientLawInFlight holds, they call EfficientPlanFits or EfficientWithinReach, which the new efficient module supplies. I branch on the law in flight rather than on EfficientDescent, because DescentTracking falls back to standard tracking when the efficient law is not the one flying. In that case the standard checks must still apply. ReplanBraking still resets the graph slots the same way in both branches. Tests should pin three things. With the efficient law flying, a late full-thrust plan still fits. With the law not in flight, the result is unchanged from today. A replan reports the efficient reach instead of the standard one.